Both the distribution plot and the planning plot build the opening of their SVG document (XML header, svg element with size, viewBox and font, white background) by pasting the same long string by hand. Any change to the page preamble has to be made twice and can drift. A plot should be able to ask for a blank page of a given size instead.

Today distribution_svg default-constructs an svg and then assigns g.s a hand-built prelude. That prelude has the XML declaration, an svg root whose width, height and viewBox come from px(W) and px(H), the font family and size 12, and a full-size white rect. plan_svg carries a character-for-character copy. I want the prelude to live in one place. A free helper that returns the string would work, but the struct already owns s, and an svg without that prelude is never useful. So I am making it a constructor svg(double w, double h) that initialises s, and I am documenting it in the header as a white page open for content.

Declaring that constructor removes the default one, so every place that writes a bare "svg g;" has to pass a size. Both plot functions switch to svg g(W, H). Any other users still need a look. A test should check that the output of both plots begins exactly as before.